Backup runs never reach Google Drive today. Every upload fails with a message that the Drive step does not exist in this version, and the Drive listing and download actions in the windows say the same. Backups should be uploaded through the signed-in Google account, using the active account's Drive folder and OAuth client. When no Google sign-in is present, the run should fail clearly and say that the Google authorisation token was not found. The local backup should stay in place under its own name.

At present the production cloud steps are a placeholder. Every upload fails with kUploadMissingMessage, and the Drive listing and download calls fail with kDriveMissingMessage. The engine tests pin those exact strings. BackupPlan on a SQL plan with no upload is expected to return false, keep Stok_.bak in the backup directory, and end with a "Hata" event. ListPlanDriveBackups must clear the files vector and report the missing-feature message.

Now that the real steps exist, those constants go away. The steps build a Google client from the token cache, take the OAuth client from the settings, and let the active account record override the ID and secret one at a time. In the test fixture nobody has signed in, so the token cache is empty. The honest failure becomes the auth error "Google yetkilendirme tokeni bulunamadi." I rename both tests so they say a Google sign-in is missing, not that a feature is absent.

I check with Contains rather than EXPECT_EQ. The run and Drive messages probably wrap the auth error in more context, and the test should only require that the cause appears. I keep the assertions that matter. The backup file stays on disk under its own name, the run reports failure, the listing leaves files empty, and a download into a fresh directory returns false. The Firebird runner and vaultrixctl tests need the same switch to the token text. The new emulator end-to-end suite covers the signed-in path: real uploads, revisions, restore information, and getting the backup back.